The sale form's totals can disagree with what turnover actually holds. The gross total does not always equal the saved rows' SUM(Quantity * PricewTax), for example at a price of 0,25, 2,25 or 5,25. Totals should match the stored rows to the cent.

A sale should also be stopped before sending when a line's price is not an amount Kestrel keeps, or when a total goes beyond the largest amount.

When the server refuses one line's row, the user currently sees a generic connection error. They should instead be told which line was refused and that nothing was saved, and the connection should not be marked as failed.

Today the header keeps the tax as a double factor, TaxFactor = 1.18, and reads quantities as doubles through wholeQuantity. priceWithTax works on text: it multiplies a string of digits, rounds half away from zero, and returns the result as text with a point, so the stored PricewTax is exact. The totals the form shows are probably still built some other way, from the double factor or from unrounded products. That would explain why they differ from what the saved rows sum to. Every line's PricewTax is rounded to the cent before it is multiplied by the quantity, and a total that skips that step drifts.

I want one exact money type, Money from core/shared/Money.h, behind everything. The tax becomes an integer percentage, TaxRatePercent = 18. priceWithTax takes and returns Money, and it gives nullopt when the result is beyond the largest amount. A new saleTotals function computes net and gross the same way the database would: quantity times price, and quantity times the rounded price with tax. Then the form and the saved rows cannot disagree. A line still waiting for its quantity, or with a price that is no amount, adds nothing to the totals. An overflowing total is nullopt rather than a wrong number. I could keep the digit-string helpers for the new totals, but adding and range-checking amounts in a proper type is cleaner, so I am dropping timesDigits and plusOne.

checkSale gains two checks: a price Kestrel keeps on every line, and totals within the largest amount. The "can't be 0" wording moves into noQuantityMessage so the form and the check share it. storeSale should turn a value the server refuses into a message naming the line, with nothing stored. I plan to do this by running each line's statements through the refusal helper and stopping with a Refused reason. Quantities get bound as integers when they parse, and otherwise as text for the server to judge. Any other database failure still throws.

Tests should cover three things. First, the shown net and gross for 0,25, 2,25 and 5,25 at quantity 1, and 0,25 at quantity 3, each equal to the SUM over turnover after saving. Second, a CHECK constraint on the third line gives "The database refused the line Sugar (ID 3)! Nothing was saved!!!". Third, after that refusal the connection stays idle, the stocks are unchanged and the form stays open.